There is no simple way to get the description text for a key in the BsTrueFalse lookup table. Callers that want to display it have to build and run the query themselves. I want one shared call that takes the key and returns that row's BsTFDesc, or an empty string when no such row exists.

Today the global functions offer array helpers and registry-backed settings, but nothing reads BsTrueFalse. I will add a helper, declared in the header next to VarArrayInsert. It creates a table object for BsTrueFalse through CDbTable::CreateForTable with all columns. It puts a column attribute on BsTFId and a value attribute carrying the id, and joins them with an "=" condition. The key goes in as a value attribute rather than a literal in the condition text, so the condition refers to attributes on both sides. My understanding is that this attribute stays out of the select list while the query still really selects the row. I should confirm that reading of AddAttribute's second flag against the statement-definition code. The file then needs the CDbObjects and CStatementDefinition includes.

After Open, an empty result gives "". Otherwise I read BsTFDesc with FieldByName(...).AsString(). The table is released with FreeDbTable on both paths before returning. I should check whether an exception from Open would skip that release; probably it does, and I don't handle it here. A test should pin down three things: an existing key returns its description, an unknown key returns an empty string, and the table object is freed afterwards.